Two pieces of fleet-run logic live only inside the command-line front end. One opens the run log: it reads an existing log, checks its header, collects the labels already marked ok, and writes a header into a new or empty log. The other picks a backup path that never overwrites an earlier run's backup. Move both into the fleet plan library so that other front ends and tests can use the same behaviour.

Today preparePlan in the CLI does the log work itself. If the log path exists, it reads the whole file. It passes the text to readFleetLog and prints the header error with "; give another log". If the text is only whitespace, it appends fleetLogHeader durably. Then it moves log.ok into loggedOk. CliHost::saveBackup starts from DIR/LABEL.bc and walks to LABEL-2.bc, LABEL-3.bc and so on while a local exists() helper, which uses lstat, finds the name taken. Neither piece depends on the CLI. I'll move both into the fleet plan code next to readFleetLog and appendDurably, as a log-opening function and a backup-path function. They return errors as a string instead of printing, so the caller keeps printing.

I keep the behaviour exact but for one check. The existence check before reading becomes a plain stat. Note that it follows symlinks, while the old helper used lstat, so a dangling link now counts as absent. The backup probe stays lstat, so a dangling link still takes the name. The error text and the whitespace test for a blank log stay the same. The CLI's exists() then has no users and can go. Tests should cover these cases: a missing log gets the header, and a whitespace-only log gets it too; a log with a foreign header fails and names the path; ok labels come back; and the backup path skips taken names in order.